The defocus pass and the lens-falloff pass each carry their own copy of the same code: split the image into red, green and blue float planes, box-blur each plane, then read the planes back. This duplication is a maintenance burden, because a fix to one copy can miss the other. I want a single shared routine for both passes, with the output of both left exactly as it is.

Right now `defocus` builds three `std::vector<float>` planes sized w*h. It fills them from each scanline with `qRed`, `qGreen` and `qBlue`, runs `boxBlur` on each plane with the radius, and then writes `toQRgb(Rgb{...})` back per pixel. `lensFalloff` does the same extraction and blur, then blends the blurred value with the sharp one by a smoothstep of radial distance. One small drift already exists between them: `defocus` uses an explicit `static_cast<float>` and `lensFalloff` assigns the ints directly. The results are identical, but it shows how the two copies can diverge.

I'll put the extraction and blur into one helper next to `boxBlur`, declared in the shared header. It returns a struct holding the three planes and an `at(i)` accessor that gives back an `Rgb`. Both call sites then just index the result. Returning the planes, rather than a blurred `QImage`, keeps float precision for the blend in `lensFalloff`. `defocus` then only loops and converts each value.

The result should be bit-identical to before. A test should compare both passes against stored output for a few radii and a non-square image, so that any row or column indexing mistake would show up.